The widget classes still carry the old toolkit prefix in their names: the command button, the status label and the option button. The user-facing strings live in a French-named header under the window layer, even though the game logic uses them too. New readers cannot tell what these names mean. We want descriptive English names for the three widgets and for the text constants and their namespace, with the texts moved next to the game code. Every test, including the accessibility test, should build against the new names and behave exactly as before. The tests should also follow the project's formatting style.

The accessibility test includes VkCommand.h, VkLabel.h and VkOptionButton.h, along with window/Textes.h. It draws every expected caption from the textes namespace. Its event hook only records NameChanged events whose object casts to VkLabel, because that is the status line it wants to hear. The namesAndRoles table compares button and group names against textes::Jouer, textes::Debut, textes::Normale and textes::Ordinateur. The announcement and keyboard tests compare against textes::AVousDeJouer and textes::OrdinateurJoue. All of these are the names that are going away.

I am renaming the widgets across the project. VkCommand becomes GradientButton, VkLabel becomes StatusLabel and VkOptionButton becomes OptionButton. The text header moves to game/Texts.h and its namespace becomes texts. Once that is done, this test stops compiling unless it follows. I could keep the old headers as forwarding aliases, but then the obscure names would stay alive and keep getting used. A clean rename is the better choice. In this file that means swapping the includes and changing the qobject_cast target to StatusLabel. Every textes:: becomes texts::.

The qobject_cast is the one place where the rename could change behaviour rather than just break the build. It only works if StatusLabel still has Q_OBJECT. If it does not, the qobject_cast fails its Q_OBJECT static assertion and this test stops compiling. That is loud rather than silent. VkLabel must have had Q_OBJECT for the test to pass, so the renamed class probably keeps it, but I should check the header.

Some things must not change. The widgets' objectName strings, such as "Batonnet0", "Couvercle", "Resultat", "Jouer", "vkFrame2", "Force0" and "Debut1", are what findChild looks up. The window test's layout rows depend on the same strings. "vkFrame2" still carries the old prefix, but it is a runtime object name, not a type, so I leave it. The caption and message values themselves do not change either, only where they are declared. The expected names, roles and checked states stay as they are.

Other tests need the same treatment: the window layout test, the game test and the random-play test. The fixture's member also seems to be going from jeu to game, and Vrai and the stick-position constants are being renamed too, so those tests need to follow. This file touches none of those. While I am editing, I will run the formatter over the test sources so they match the rest of the code. In this file, that indents "private slots:" by two spaces and puts the small u8 and acc helpers on multiple lines. It also lays out the Row struct one member per line and puts the loop body in keyboardPlay on its own line. These edits are layout only.

No new assertions are needed. The existing checks already pin down what matters: accessible names and roles, the status line speaking each message, including a repeat of the same text, and Tab reaching "Jouer" with Space starting a game. If they pass unchanged against the renamed classes and the moved texts, the rename has not changed anything a screen-reader user experiences.